Today the open and save dialogs start in whatever folder the program was launched from, which is usually meaningless to a user. They should start in the user's documents folder, and a bare suggested file name such as "g11.dxf" should be offered there too. Users also have no easy way to reach their own report-template folder, whose templates override the shipped ones. A 打开模板文件夹 command under the File menu should create that folder on first use and show it in the desktop's file manager.

At present, chooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName. chooseFileToSave passes the suggested name as it is, so a relative name like "g11.dxf" resolves against the working directory. I'll look up QStandardPaths::DocumentsLocation in a small helper in an anonymous namespace. For saving there are three cases. An empty suggestion starts in documents. A relative suggestion, checked with QFileInfo::isRelative, is joined to the documents folder with "/". An absolute suggestion is left alone, so a path the caller already knows still wins.

The main window needs two things from this file. The first is a way to show a folder, so Interaction gets an openFolder virtual. Its desktop version uses QDesktopServices::openUrl on a local-file URL, the same as openDocument. Keeping it a separate call rather than reusing openDocument lets the recording test double log opened folders apart from opened documents. The second is the folder set that the template and picture lookups take. AppContext::folders() copies the context's data and fills in program from appFolder, so callers no longer glue appFolder onto file names. Every Interaction subclass, including the test double, probably needs openFolder added. The tests should check that the menu item creates the templates folder with its 说明.txt and asks to open it. When the file manager is missing, the user should get a message naming the folder. When there is no home folder, the message should say why instead.